In the Favorite dialog, the three kind options ("Web Content", "Yahoo Search", "CompuServe Web Forum") can be cut short, depending on font and platform. The "Site Name" and "Site Location" captions look greyed out, like disabled buttons. Every kind caption should show in full inside the dialog, and the captions should read as normal text. A test should hold both in place.

Today frmFavorite places each radio button at a fixed 1850 twips wide, stepped 1900 apart, inside a panel of kWidth - 300. So a long caption like "CompuServe Web Forum" can need more than its slot, or run past the dialog's edge. The two caption FlatButtons (indices 2 and 3) are built with setEnabled(false), which is why they are painted grey. I want each option sized from its sizeHint, with 1850 as the minimum, and the dialog widened when the row needs more room. To do that, the options have to be built before the dialog's fixed size is set. OK, Cancel and the edits then use the new width. For the captions, I keep them enabled and instead make them NoFocus and transparent to mouse events, so they still can't be clicked or tabbed to.

The test builds the dialog and checks three things. Each option is at least as wide as its sizeHint. Each option's right edge, mapped to the dialog, is within the dialog's width. lbbFavorite[2] and [3] are enabled. The test needs FlatButton.h so it can call isEnabled.